When a folder reloads, carrying the selection over to the new listing means looking up every selected row's id again. For large folders with large selections this is slow. The selection should follow the new rows without per-row id lookups, and it should still behave exactly as it does today.

Today `keepOnly(rows, positions)` rebuilds the selection by id against the new `RowIDIndex`. The reload path is going to prepare the shown rows off the main thread and diff them against the rows shown when the job started. `diffShownRows` can be extended to report, for each earlier source row, where it sits among the later rows. I want a second `keepOnly` overload that takes that `laterOfEarlier` map together with the earlier index. It maps each selected bit to its later position, canonicalises it, and keeps it only if that position is shown. A smaller design would be to fold this into the existing overload, but keeping the two apart leaves a clean fallback.

I fall back to the plain overload when:
- the set is empty,
- the set isn't over `earlier` (compared by pointer),
- the rows are unchanged, or
- the map's size doesn't match `earlier`.

Ids held as strings in `others_` still need a `find`, because they may belong to newly arrived rows. Tests should check that both overloads give the same result, including when rows vanish and when string-held ids appear in the new rows.